When a stop puts a download back into the queue, its row in the patrol status view's bytes column reads "Failed", as if the download had gone wrong. The row should instead say the download was stopped, so users can tell a deliberate stop from a real failure.

Right now PatrolStatus::ObjReleased takes only the index and the completed flag. It flushes the finished URL and sets the row's bytes to kComplete or kFailedWord. So any release that isn't a completion shows as "Failed", and a download returned to the queue by a stop looks exactly like a failure. The release message has no way to tell these apart. I'll add a stopped flag to DLObjStatus, carry it through HandleObjectMessage, and give ObjReleased a third parameter, defaulting to false in the header so existing callers still compile. Completed still takes precedence, then stopped yields a new kStopped word, and otherwise the row reads "Failed". The out-of-range index path stays as it is.

The packing in ObjStatusWords probably also needs a look, so lParam can carry 1 for completed, 2 for stopped and 0 for failed. The class comment should list "Stopped" among the state words. For the test, I'll extend the row walk: a fresh interval on the same row, then a release with stopped set, expecting "Stopped". The final URL check then moves to the new URL.